The code that builds a random partial-file name in a folder (prefix, zero-padded random hex digits, suffix) is written out twice: once where a fresh partial file is created and once where the earlier target is kept under a hard link. If the two copies drift apart, the same folder ends up with partial files named two different ways, and cleanup or recognition of those files could miss some. The name should come from one place.

Today makePartial and PlacedExport::keepEarlier each build their candidate name inline. Each joins the folder, a slash, kPrefix, a 64-bit value from QRandomGenerator::global() formatted as kDigits hex digits padded with '0', and kSuffix. Both then try up to 64 times and move to a new name on EEXIST. One opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The other hard-links m_target to it. The formatting is the same in both, but it is written twice, so a change to prefix, width or base in one spot could silently leave the other behind. Anything that recognises partial files by that form would then miss some of them.

I am adding a small free function, partialNameIn(folder), next to Partial and calling it from both loops. It only produces a name. The existence check and the retry loop stay with each caller, because they differ: one does an exclusive create, the other a link. Moving them into the helper would mix two different error paths. Its comment says the name is not yet taken as far as anyone knows, so no caller treats it as reserved. Behaviour stays the same. A test should check that names from both paths match the same pattern (prefix, exactly kDigits lowercase hex digits, suffix, inside the given folder) and that a name collision still leads to a retry.